The card-holder browser has two ways of asking how many people are listed: a plain number that is always given, and a separate "known" number that a long list only fills in once its background count arrives. That is confusing, and on a long list the plain number seems to have to work out the size itself, on the list's own connection. One count should be enough: known at once for a short list, unknown on a long one until the background count delivers it. When that background count fails, the failure should be reported and the number left unknown. Browsing must carry on, and counting explicitly must stay possible.

Today the browser exposes `count()` as a plain int and `knownCount()` as an optional. The tests walk the list with `browser->count()` as the loop bound, compare it with the reference list's size, and check it after deletions and reopening. The background-count test waits on `knownCount()`. So callers can ask for a number that a long list probably has to produce on the spot, on the same connection the list reads through. That undoes the point of counting in the background, and two accessors tell slightly different stories.

I want to fold these into one `count()` that returns `std::optional<int>`. For a short list, which is counted as it is read, the number is there at once. For a long list it stays `nullopt` until the background delivery arrives. Anyone who really needs the size now can call `countNow()`, which returns a `Result`, so a failure is visible rather than hidden behind a zero. I prefer this to keeping the int and quietly counting on demand, because that silent fallback is exactly the behaviour I don't want when the background count has failed.

In the fixture I add `isLong()` and a `listSize()` helper. It takes `count()` if it is known, otherwise calls `countNow()`, expects it to succeed and falls back to 0. The walk loops use it as their bound. `expectListAsReference` now checks two things. For a long, non-empty list with nobody counting in the background, `count()` stays `nullopt`. Otherwise it equals the reference size. In both cases `listSize()` must match. The empty-list edge case matters here: an empty long list reports 0 directly, which is why the nullopt expectation is guarded by `!reference.isEmpty()`.

The deletion test needs care. After rows are removed elsewhere, the count should not change by itself. So I keep the value `count()` had at opening, which may be nullopt on a long list, and compare against that rather than against a counted int. After the insert and `reopen()` I check `listSize()` against `count - 4 + 1`. In the background-count test, every `knownCount()` becomes `count()`, and the waiting loop polls `!browser->count()`.

The new behaviour to pin down is a failed background count. I run it only on long lists, and only on SQLite. The reason is that the counting connection is opened afresh, so renaming the database file away makes that open fail while the list's already-open connection reads on. A Firebird engine still reaches a database it has open under its old name, so it would not show the failure. With the file renamed, I ask for `countInBackground` and reopen. The current card must still be there, and the count must be unknown. I then pump events for up to 30 seconds. There must be exactly one delivery, it must not be ok, and its error must contain "could not be counted". `count()` must still be nullopt, and `next()` must still succeed. Finally I rename the file back so later tests are unaffected, though an earlier failing ASSERT would skip that step; that is worth keeping in mind.

Outside this file, other callers of `count()` need adjusting to the optional. The import window test, for instance, now calls `.value()`. The browser's implementation must stop falling back to counting on its own connection and must phrase the failure so the message matches. Both still need a look.